A settings file that fails to parse reports a byte offset that points past the real problem. For a non-whole number, or for a member name that appears twice, the offset lands later in the input. The offset should point at the offending spot so users can find it.

In the reader test, the messages currently expect byte 25 for both `{"system":{"alphablend":2.5}}` and `{"system":{},"system":{}}`. Counting from zero, the `2` of `2.5` is at byte 24, and byte 25 is the `.` the reader had reached when it gave up. In the duplicate case, byte 25 is the very end of the input, well after the repeated `"system"`. So the offset reflects how far the reader had read, not where the fault is. I want the number error to name the start of the number, and the duplicate error to name the spot just past the repeated name, byte 21, which is as soon as the repeat can be known.

The parser's position tracking probably needs a look, so that it remembers where each token starts and reports from that mark. The test should pin both corrected offsets. The message text and the other field-level errors stay as they are.